The batch console tool cannot choose which network interface it talks to modems through. On a service bench with several cable ports, every modem often answers at the same factory address, so there is no way to reach a particular unit or to run one upgrade station per port at the same time. Users want to name one interface for a batch run, or several for a station upgrade, with every connection going out through them. Names that the kernel would not accept, repeated names, or a missing name should fail at once with a clear message.

Today ParseBatchCommandLine knows --station and --wait-back among its options. Anything else starting with "--" is rejected as an unknown option. The only option that takes a value is --wait-back. It sets waitBackGiven, and the next argument is read as seconds while waitBackSeconds is still zero. BatchOptions has no way to carry an interface, so whatever connects for the run has nothing to bind to. I add an --interface option that fills a list of names in the options. The socket and FTP layers, the JSON output and the history then take the name from there.

I follow the pattern --wait-back already uses. An interfaceGiven flag is set when the option appears, and the next argument is consumed as the value while cl.options.interfaces is still empty. If the option is the last argument, nothing fills the list. After the loop I report "--interface needs the name of a network interface", the same way the empty wait-back case is reported. That check comes after the early return for --help and --version, as the wait-back one does. Giving the option twice is refused rather than merged, with a message telling the user to name every interface in one comma-separated list. One place for the list keeps duplicate checking and ordering simple.

The value is split on commas by a small ParseInterfaces helper in the anonymous namespace. Each name must be non-empty, at most 15 characters, not "." or "..", and must not start with '-'. It must have no character at or below a blank, no '/', and nothing from 0x7f up. A name failing any of this produces "--interface: \"NAME\" is no interface name". I pass the name through VisibleText, since it may hold control characters. A trailing comma yields an empty name and lands in the same message with empty quotes. The leading '-' rule also means "--interface --station" fails on its value instead of quietly eating the next option. A name that appears twice gets "--interface: NAME is named twice". That one needs no VisibleText, because the name has already passed the plain-character check. The helper builds into a local vector and only moves it into the options on success.

Several interfaces only make sense as parallel stations. So after the existing "--station goes with upgrade" check, I reject more than one interface without --station as "several interfaces go with --station upgrade". A single interface is allowed with any operation. I also keep a copy of the raw arguments in cl.arguments. Running one station per interface probably needs to start a worker per interface with the same command line, and the supervisor side still needs a look to confirm that is how it uses them. The usage text gets an entry saying that connections go out through the interface and need CAP_NET_RAW, e.g. root, and that with --station there is one station per interface, all at once.

Elsewhere, the sim socket and FTP client logs note " via NAME" when bound. ConsoleUi adds an "interface" field to each JSON line that lacks one when bound. History entries gain mac and interface fields, read tolerantly from older lines that have neither. The history table gains a MAC column.

Tests should pin the exact error texts for each case. Those are two interfaces without --station, "eth1,../x", "eth1,", "eth1,eth1", and a trailing --interface after "version". Run tests should check that every connection and FTP command names the interface, that JSON lines and history carry it with the MAC, and that an interface which cannot be bound stops the run with exit code 2 before anything is contacted.